The stretch-by-stretch detector path decides at call time which classes it may take apart. That lets a subclass or a class rebound in the detector module later be split into stretches as if it were the package's own network, when it may compute something else. Only the package's own classes, as they are when triageflow is made, should take the stretched path. Anything else should get the one whole forward.

Today the layer classes with a known reach along time are looked up by `layer_kinds` on every call, straight from torch.nn and the detector module. Whatever is bound under those names at that moment counts as known. A class swapped in after the module loads, or a subclass, can be taken apart stretch by stretch. I want to note the classes once, when the detector part of the module is defined. That is why `define_detector` will call `remember_own_detector_classes()` first. A class is kept only if its `__module__` and `__qualname__` show it is really defined there under that name, so one rebound before triageflow was made is not kept. Comparing against names at call time would miss both cases.

The file's header comment needs to say which network counts as "another". Tests should cover these cases: a subclass of NoisyDetectorV2 gets the whole forward, a class rebound before import gets the whole forward, and the own network still matches the whole forward up to float rounding.